The main window's sign-in still relies on a global application object to hold state. Cancelling the sign-in asks the whole program to end. Whether the main form is shown, and what the title is, are both set through that object. The window's title after a sign-in attempt should come from the main window itself and carry the executable's build stamp. A cancelled sign-in should simply close the window without trying to write pending changes. This keeps start-up testable without leaving the program marked as ended.

At present FormCreate runs TForm8 modally and stores a plain boolean that is true unless the result was mrCancel. On cancel it calls Application::terminate() before close(). closeEvent then checks Application::terminated() to skip writePendingChanges. So a cancelled start-up leaves global state behind, and the tests have to run the startup case last. A two-state boolean cannot tell "sign-in never ran" apart from "cancelled", and closeEvent needs exactly that: only a cancelled sign-in should skip the write. I'll use a small enum with NotRun, Cancelled and Succeeded. signedIn() stays as a check for Succeeded, and closeEvent checks for Cancelled.

For the title, I'll give the main window a showTitle slot and connect it to TForm8's titleStampRead. It always builds the title from designCaption(), so repeated attempts don't stack the stamp, and it also sets the application title. main() then stops calling Application::run() and calls app.exec(). The tests need to pin down three things: the title appears once after several failures, applicationTitle matches the window title, and a cancelled start-up closes the window without showing it.